Event subscriptions in the UI layer stay registered until someone removes them by hand, using an integer id returned at subscription time. Callers forget: most test handlers capture stack locals by reference and are never removed, and the asymmetric-crypto class has to remember to unsubscribe its Load Key handler in its destructor. A handler that outlives the variables it captures is a dangling callback waiting to fire. I want a subscription to end automatically when whoever made it goes away, so that forgetting to clean up is no longer possible. Every caller, including the Qt layer tests, should follow that rule.

Today `connect` on a UI event hands back an integer observer id, and the only way to stop receiving callbacks is to pass that id back to `disconnect`. `clsAsym` does exactly that: it keeps `int m_loadKeyObserver` and calls `p_cmdLoadKey->click.disconnect(m_loadKeyObserver)` in its destructor. The Qt layer tests do not do it at all. They call `connect` and throw the id away, with lambdas such as `[&codes]`, `[&focused]`, `[&clicks]` and `[this]` that refer to locals or the fixture.

The trouble is that the lifetime of a subscription is separate from the lifetime of what it captures. `form` lives in the fixture and outlives the test body. Any handler left on `txtOne.gotFocus` or `tabs.click` still points at a dead stack variable once the test returns. Per-test fixture setup probably hides this today, but the pattern is still wrong, and production code depends on a destructor line that is easy to drop or reorder.

I am making `connect` return a scoped `ui::Connection` that disconnects when it is destroyed. It is declared in the event header, so `clsAsym`'s header needs to include `ui/Event.h`. I prefer this to keeping ids and adding a helper that disconnects everything. A helper still needs someone to call it, while a scope guard ties the subscription to a C++ scope the compiler already enforces. Because a discarded return value would now disconnect straight away, every call site has to bind the result. Each test stores it in a named `const` local (`recording`, `counting`, `unloading`, `onOk`, `onCancel`) that lives to the end of the test body. Marking `connect` `[[nodiscard]]` is probably worthwhile so an unbound call is flagged rather than failing silently.

For `clsAsym`, the member becomes a `ui::Connection` and the explicit `disconnect` in the destructor goes away. The member's own destructor runs after the destructor body, which nulls `p_cmdLoadKey`. That is fine because the connection should not go through that pointer. It does mean the button's event must still exist when the member is torn down, or the connection must cope with the event already being gone. I need to check the ownership between `clsAsym`, the key form and its buttons, and whether `Connection` holds anything that stays valid past the event's death. Other callers that store ids elsewhere in the project also need a look, since changing the return type breaks them.

Declaration order matters in tests. In the dialog test, `dialog` is a local `unique_ptr` created before `onOk` and `onCancel`. Locals are destroyed in reverse order, so the connections unwind before the form that owns the events, which is the order I want. The connections elsewhere attach to `form`, which outlives the test body, so they are fine. `UnloadMainHidesTheWindowAndEndsTheEventLoop` must keep `unloading` alive across `QApplication::exec()`, or the close request would reach no handler and the loop would never end.

The existing expectations carry over unchanged: one focus event gives `focused == 1`, and switching tabs gives one click. I would add a test that a handler fires while its connection is held and stops firing once the connection goes out of scope. I would also check that a moved-from connection does not disconnect twice.